The test KeysReachTheCommandsFromAnyControl is unreliable because of the order of its steps. It opens the list's context menu with Shift+F10 first, and only then presses Ctrl+Shift+C and F3 on the fields. After that popup has come and gone, the field keystrokes may not reach the Copy Image and Explore commands. The test should check both paths dependably, so that a failure means a shortcut is truly broken and not that the test sequence got in the way.

The test calls typicalRun() and then focuses list(). It arms a QTimer::singleShot that counts the popup's entries, expecting 6, and sends Shift+F10. Only after that does it clear the clipboard and press Ctrl+Shift+C on text(1), expecting a 449×449 image. It then presses F3 on text(2), expecting a visible "Explore" child and the field still reading "5". The popup shows and is dismissed from the timer callback. That probably leaves window activation or focus in a state where window-scoped shortcuts on the fields don't fire. The field checks then depend on what the menu step left behind, not on the shortcuts themselves.

I'll run the field checks first, right after typicalRun(), when the form is in a known state. The menu check goes after them. The F3 step opens the Explore widget, which may take activation away from the form. So before list()->setFocus() I call form.activateWindow(). That way Shift+F10 is delivered to the list in an active window. I could instead try to restore state after the popup closes, but reordering is simpler and puts the one-time disturbance, the popup, at the end, where nothing depends on it.

The assertions stay exactly as they are: the image size, the Explore widget's existence and visibility, the unchanged "5" in text(2), and the 6 menu entries (Copy, Copy All, separator, Save List As…, separator, Explore…). The test still pins down that the commands are reachable by key from a field and from the list, and that F3 doesn't leak a keystroke into the field. Whether other tests have the same popup-then-keys ordering still needs a look.